Building the per-tile masks costs too much. Every hittable slice works out from scratch where each tile-corner ray meets its plane, even though the slices in one run of a walk are parallel and spaced along a line. The answer for the whole run is therefore affine in each slice's position along that line. Mask building should share that geometry across a run and hand out work in run-sized pieces rather than one instance at a time. The caster's output must stay exactly as before: skipping and masking have to stay conservative, with the same rounding slack.

Today `SliceRuns::trackFor` does the run geometry inline. It takes the run holding walk position `from` and the ray direction `d`, computes `nd = N·d`, and gives up when `grazing = |N||d|/|nd|` is not below 1e6, which also covers NaN. It then forms the per-unit-s drift (`aS`, `bS`) from `shiftN / nd` and the `toA`/`toB` rows, and the hit at s = 0 (`a0`, `b0`) from the run centre relative to `origin_`. Last, it builds a slack out of `hitRoundingSlack` plus the deviation term. The mask builder in the caster needs exactly this for its corner rays. At present it re-derives a similar plane-point computation per instance in `maskInstance`, with its own `PlanePoint` struct.

The cleanest fix is to make the run geometry a public query on `SliceRuns`. I will add `hitsAlong(r, ray)`, which returns a0, aS, b0, bS, grazing and a side sign. I will also add `slack(r, abMax, grazing)`, which wraps the existing rounding-plus-deviation bound. `trackFor` then becomes a client of both, so the two users cannot drift apart. I could instead copy the affine formulas into the caster or keep the per-instance code. Either way the same delicate math would live twice, and the slack that keeps masks conservative would have to be kept in sync by hand. The caster also needs to cut runs into parts, so `Run` has to remember its `first` walk position, set in `runFrom`. Along with `runCount`, `runFirst`, `runEnd` and an accessor `s(position)`, that lets it enumerate runs and place each slice on its line.

The degenerate test changes form but should keep its meaning. I will write it as `!(fabs(nd) > 1e-6 * normalLen * rayLen)`, which is the same inequality as grazing ≥ 1e6 rearranged. NaN still fails the comparison and bails out. A zero-length ray gives 0 > 0, which is false, so it bails as well; before, it produced grazing = 0/0, which failed `< 1e6`. In both cases the caller sees `side == 0`, and `trackFor` returns its default track as before. `hitsAlong` takes the ray as a `Vec3d` of any length, because the mask code passes the tile-edge rays rather than unit directions. Grazing is a ratio, so it is independent of ray length, and the a/b values depend only on the direction through the plane. The side sign matters to the caster: all slices in a run are parallel, so a corner ray meets every one of them from the same side.

The rest of `trackFor` keeps its structure. It still scales by `xPerA`/`yPerB`, applies the speed cutoff against `kMaxPixelsPerSlice`, takes the abMax envelope over `sMin_`/`sMax_`, and builds the margin from the max axis scale times the slack plus `kSourceRounding`. Only the source of a0, aS, b0, bS and the slack changes.

On the caster side, `maskInstance` gives way to `maskRunPart`. Tasks are built per chunk of `kMaskedTogether` slices within each run. The caster walks every other walk unless `translucent_` is set, relying on every hittable instance lying in one run of the first walk of its normal. I should check that claim before relying on it for coverage, or instances could silently go unmasked. The header declarations and the new constants go along with this.

Tests should check that `trackFor` gives bit-identical tracks before and after on existing scenes. For any slice in a run, `hitsAlong`'s a0 + s·aS and b0 + s·bS should match a direct plane intersection to within `slack`. The `runFirst`/`runEnd` intervals should tile the walk without gaps or overlap. A ray lying in the plane, a zero ray and a NaN ray should all yield `side == 0`. Finally, the masks built per run must never exclude a tile that the per-instance version included.